The C interface only lets callers drive the bridge through its raw SMBus/I2C calls, which take 8-bit addresses, a per-call speed and separate flags. Programs ported from Linux i2c-dev code expect something else: 7-bit addresses, a bus with a fixed speed and a PEC setting, combined write-then-read transfers modelled on struct i2c_msg, and failures that map onto the errno values Linux gives. C callers need that Linux-style bus, and the C test program needs coverage for it against the simulator. That includes SMBus block reads from a register whose reads start with its length byte.

The C test program already exercises the bridge through the low-level calls. corvane_smb_read_block and corvane_smb_write_block take the 8-bit address 0x16, a speed of 100000 and a PEC flag on every call. The C header is gaining a bus handle that wraps Corvane::I2cBus. It is built from a bridge with a speed, takes 7-bit addresses, and returns values as non-negative results and failures as negative codes, including a new -300 range for I2cBus errors. The header now documents that corvane_result_errno returns 0 for all values >= 0. Until the test program calls the new handle, nothing checks that it round-trips through the simulator.

I'll add one block to the test program. It creates a bus at 400000, reads the speed back, and does a two-byte-offset write_read against the simulated EEPROM-like target at 0x50, which should return 0xDE 0xAD. It then repeats the exchange as a two-message transfer that reads one byte, and expects 2 back, the number of messages carried out. The 7-bit address 0x0B is the same battery that sits at 0x16 in 8-bit form, which is a useful check of the address conversion. For a block read the simulator needs a register that reports its own length. That is why the simulator grows corvane_sim_smbus_set_block_register, and why the null-data check in the existing register setter moves into a shared helper.

The test should pin down the edge cases the header promises. A quick command to the silent address 0x51 must give CORVANE_I2C_NOT_ACKNOWLEDGED, and that code must map to ENXIO, which is why errno.h is needed. A null data pointer with a count of 2 must give CORVANE_I2CBUS_INVALID_ARGUMENT. Turning PEC on must read back as 1, and the block read must then return 3 with the exact bytes 'a', 'b', 'c'. Asking a null bus for its speed must give CORVANE_NULL_HANDLE. At the end the bus is freed and the bridge kept, since the bridge has to outlive the bus.